There is no way to keep a set of Settings-dialog choices (format, quality, resize, folder and so on) and use it again. Each picture has to be set up from scratch, and job files cannot refer to a known set of choices either. I want named presets that are saved from the Settings dialog, kept in the settings file, and can be chosen again on another picture or named from a job-file entry. Names must be free text and case-insensitive. A preset damaged by hand-editing or a newer version must be left out with a clear note, without losing the others.

Today the settings table holds one row per setting: ExtensionFilter, ControlBarState and WindowPlacement. Each is a single value read and written through SettingsStore (for example bytes and setBytes), and the table test checks that each of these ids has exactly one row. Nothing in the store can hold a variable set of named entries. On the CCEReg side there is also nothing to list the value names under a key or to delete a value. Presets need both, so I am adding a Group row, Setting::Presets, under a "Presets" key. SettingsStore gets entryNames, entryText, setEntryText and removeEntry, backed by new CCEReg calls: ValueNames, ReadLongString and DeleteValue.

I could serialise all presets into one Bytes value, the way WindowPlacement is stored. I prefer one text entry per preset. A hand edit or a bad write then damages only that preset. The file stays readable. The command-line job runner can read the same entries, and its test writes a "Presets/Web" value directly and expects a job entry naming "web" to find it. Each entry starts with a "pixovia-preset 1" line, followed by name=value lines with %-escapes, so newlines and '%' in values survive. A version number above 1 gets its own message saying a newer Pixovia saved it.

Names are the awkward part. They can contain '/' and '\', which QSettings treats specially in keys, as well as non-ASCII text, '%' and leading or trailing spaces. They must also match case-insensitively. Saving "WEB" replaces "Web", find("web") finds it, and remove("a/B\\c") removes "a/b\\c". Removing a name that never existed is still a success. ReadLongString has to accept a QStringList and join it with commas, because QSettings reads a hand-edited value with unquoted commas as a list. Anything that is neither a string nor a list, such as a byte array, is reported as not text.

Listing returns the readable presets plus notes about the ones left out, in the form "The preset \"broken\" cannot be read (...) and is left out.". find reports why it failed through an optional out-parameter: "there is no such preset", or "it cannot be read (...)". The parser rejects a number of cases. It rejects a missing or inexact header, which includes "1.5". It rejects a line without a name before '=', a name that is not a known setting, and a broken %-escape, and in those cases it reports the line number, counting the header as line 1. It also rejects a number field that is empty or has a leading '+'. A leading '-' is accepted, for rotate and width.

The tests in this file pin these points. Presets gets exactly one settings row. A round trip goes through a fresh PresetStore, as after a restart. The listing order is case-insensitive: " spaced ", "a/b\\c", "WEB", "Übersicht 50%". After one removal three presets remain. The file then holds three keys under the Presets group. The test also expects the stored WEB text to begin with the header and then "outputformat=jpg", so values are written in the order given, not sorted. There are separate cases for damaged entries and for each parser message.

Beyond this file, the Settings dialog has to take a PresetStore and gain the Preset combo and the Save and Delete buttons. Saving over an existing name has to ask before replacing. The job runner has to apply a preset's values first, let the entry's own attributes override them, and report a missing preset as adding nothing while failing the run. Both still need wiring, and I should check how the dialog and the runner get hold of the store.